Getting the inner text or inner HTML of an element is slower than it should be on ordinary pages. Each call builds a heap-allocated work list just to walk the element's children. Most trees are shallow, so the allocation often costs more than the walk itself, and these calls run often during queries. Text and HTML extraction should avoid that per-call heap cost for typical depths, still handle arbitrarily deep documents, and produce exactly the same output.

AppendText and AppendHtml each do a pre-order walk using an explicit stack of (element, next child index) pairs, held in a std::vector. That vector allocates on the first push of every call. AppendHtml pushes unconditionally. AppendText pushes only when the element has children. So almost every extraction pays for one heap allocation, even when the tree is a few levels deep. The selector search has the same pattern, and the small-buffer stack type TWalkStack is meant to serve all of these walks.

I'll replace the vector with TWalkStack holding 32 frames inline, so shallow walks never touch the heap and deep pages spill into its vector. TWalkStack requires a trivially copyable T. A std::pair isn't guaranteed to be, so I'll use a small plain struct, TWalkFrame, in an anonymous namespace, with Element and Next. Frames are built with brace init and push_back, since the stack has no emplace_back. Structured bindings on back() still work with an aggregate. Reserving ahead of time isn't an option because the depth isn't known upfront.

One hazard is that back() is invalidated by a push, just as with a vector. The loop takes a reference to back(), reads and increments next, and then pushes. It never uses the reference after the push, so the order stays correct, and it needs to stay that way. Tests should compare text and HTML output for a shallow tree, a tree deeper than 32 levels so the walk crosses the inline/spill boundary in both directions, and empty, childless elements with IncludeSelf on and off.